The forest culling benchmark builds its scenes with copy-pasted setup. BuildSpread and BuildAllInView each set the coordinate system and texture convention, create the scene, set the 330-unit cell size and make the 8 base trees. Each then walks every cell's instances to collect the bounding spheres for the plain-loop comparison. If one copy changes, the two scenes can quietly drift into different settings and skew the comparison. I want each setting written once, with both scenes built exactly as they are today. This matters more as further scene shapes get added.

Right now each builder does the whole game-setting preamble itself. It calls CCoordSys::SetCoordSys(3) and CCore::SetTextureConvention(true), makes a Scene with make_unique, sets the forest cell size to 330.0f, and pushes eight MakeTree results into a local trees vector. After placing instances and calling UpdateCellExtents, each runs the same triple loop. That loop goes over GetCells, then each cell's m_mInstances, then each CForestInstance, and appends its m_afSphereCenter and m_fSphereRadius to s->spheres. Apart from the instance placement, the random seed, the camera path, and whether ClearCellDirtyFlags is called, the two builders are identical text.

I'll split out two pieces. One builds an empty scene in the game's settings together with its base trees. The other gathers the stored spheres from the forest into the scene. For the first, the trees are needed by the caller to pick a base tree per instance, so the helper fills a caller-owned vector passed by reference and returns the unique_ptr. I considered keeping the trees inside Scene. That would change the struct, and the trees are only needed during building, so a reference out-parameter keeps Scene as it is. The sphere collection takes a Scene& and writes into s.spheres, so callers pass *s.

The order of calls has to stay the same. The global coordinate system and texture convention must be set before MakeTree runs. The cell size must be set before any instance is added. Sphere collection must come after UpdateCellExtents and, in the spread scene, after ClearCellDirtyFlags, because those steps are where the instances' spheres are current. BuildAllInView does not clear dirty flags today, and I leave that difference alone rather than fold it into the shared helper. Keeping it means the benchmark keeps measuring the same thing. The order of spheres follows the map iteration over cells and entries, which is unchanged, so the plain loop sees the same sequence.

I'm not touching the seeds (7 and 9), the side-length formula, or the 64-view camera paths. Scene contents should be byte-for-byte what they were. Around this cleanup, other parts of the project are also deduplicating. The billboard slot hand-out moves into a shared vegtool function, and the parser's draw-call reading is factored out. This file doesn't need either of those. As far as I can tell it has no slot hand-out of its own, but I should check whether any of its culling loops hand out slots by hand and could use the shared one.

There's no test for the benchmark itself. The check is that both builders produce the same sphere counts and the same cull results as before. A quick way to confirm this is to compare the spheres' size and the cull's visible totals for a couple of values of n before and after.